Printed forms with digit boxes cannot be filled properly. Figures come out as one continuous run of text and do not land one character per box. Some forms also go into the printer lengthwise, so they need to be laid out upright but printed turned a quarter onto the sheet. Both cases should be expressible in a report template and should survive a save and reload.

Today a text object draws its single line as one item, padded by kTextPad and aligned inside the object's rectangle. Nothing in that path can place one character per box. I'll give ReportObject a pitch in mm, where 0 keeps the current behaviour. When the text is a single line and the pitch is positive, the renderer counts n cells of pitch width from the aligned edge with no padding. Centre alignment puts the block in the middle. Each non-space character goes into its own cell, centred horizontally. Spaces leave their cell empty. Wrapped multi-line text keeps the current path. The reader clamps the pitch to 0–100, and the writer emits it only when it is positive.

For lengthwise feeding, PageSetup gets a turned flag. The form is still laid out as width() × height(). The prepared page records the flag and swaps its dimensions. Whatever actually rotates the output still needs a look. A test should round-trip both attributes, check the cell rectangles under each alignment and that spaces produce nothing, and check the swapped page size.